Editing a report template in the designer damages its Czech letters. A template that declares windows-1250, or an older one that holds 1250 letters under a UTF-8 declaration, opens with broken characters. Once saved, it no longer prints its names and texts correctly. I want the designer to show every template's letters as the file intends and to keep its declared encoding on save. A character the code page lacks, such as an arrow, must still print. The invoice-printing test should also stop expecting a hard-coded title and take the one the bundled template gives.

Today the designer fills its editor with QString::fromUtf8 of the template's raw bytes and saves with toPlainText().toUtf8() through a QSaveFile. The preview reparses with the same UTF-8 bytes. The report reader is different: when it loads a file, it honours the XML declaration and decodes windows-1250 or Latin-1 when asked. So a windows-1250 template shows replacement characters in place of ř, ž, ů. Saving then writes UTF-8 bytes under a declaration that still says windows-1250, and the next load misreads them. The designer and the reader disagree about encoding, and the designer is the one that is wrong.

I could force everything to UTF-8 and rewrite the declaration. That changes files other tools may still read as 1250, though, and the task is to keep the template's encoding. The better fix is one pair of functions in the XML reading code that the designer uses in both directions. textSablony turns bytes into editor text as the declaration says. bajtySablony turns the text back into bytes in the declared encoding and writes a character reference for any character the code page cannot hold. The arrow "→" is my test case for that. The declaration parsing that Ctecka::nastavKodovani does inline now moves into a shared kodovaniDeklarace, so reader and designer cannot drift apart again.

One edge case needs care: older tools wrote 1250 bytes under a UTF-8 declaration. For those, textSablony decodes well-formed UTF-8 sequences and reads each stray byte as a 1250 letter. Saving follows the declaration, so the file comes back as real UTF-8. A BOM, or UTF-16 bytes, should also still decode.

Saving also moves to the shared whole-or-nothing file writer. Its reason goes into the Chyba, so the message becomes "Předlohu se nepodařilo uložit." followed by the reason. A separate test on a full disk checks that the file stays as it was, no temporary file is left behind, and the designer still reports unsaved changes. The QSaveFile include goes away in the designer source.

In this test file I add a parametrized test with three cases: a windows-1250 file, a UTF-8 file, and 1250 bytes under a UTF-8 declaration. Each writes a small fr3 whose report name and memo text are "Příliš žluťoučký kůň". It opens the file in TNavrhar and checks that the editor shows the sentence. It then widens the memo, puts the arrow in front of the text, refreshes the preview and expects La_Chyba to be empty, and saves. After that it checks that the file still starts with the same declaration. A fresh Sestava must read back the same name, the prepared table must hold the arrowed text, and the exported PDF must contain it. Together these show that the bytes on disk mean the same thing to the reader as to the designer. The cp1250-under-UTF-8 case expects the UTF-8 declaration to stay, which matches the save-as-UTF-8 behaviour.

The invoice-printing test compared La_Nadpis to the literal "Faktura". I now load the bundled Faktura0.fr3 through Sestava, assert that its name starts with "Faktura", and compare the heading to that name. The test then follows whatever the template declares, including letters the reader decodes, instead of assuming a plain ASCII title. I also pull in the Sestava, IniSoubor and ExportySestavy headers the new test and its helpers probably need.